Cells that a model fixes, and the USA half of the LCD cell, have to display their current list item while refusing the edit. The code that does this is a private helper in the settings-answer file. Channel cells probably need the same display-only behaviour. It should be available from the editor module, next to EditSelection, so every cell answer shows a fixed value the same way instead of each copying it.

Right now ShowOnly in this file copies the capsule. It clears Command, sets EditState to kEditNone, nulls Parent and Grid, and runs EditSelection on that copy. Only OutText is copied back to the real capsule. AnswerBitSetting uses it when IsFixedForModel holds. AnswerLcd uses it when the USA variant's bit 1 changed. The approach is correct, but it lives in an anonymous helper, so other answers can't reuse it and would likely end up copying it.

I'm moving the same body into the editor module as ShowSelection, declared beside EditSelection. It takes the capsule and the EditorContext explicitly instead of the CellAnswer, so it doesn't depend on this file's answer type. Both callers here then pass a.capsule and a.editors. Behaviour must stay identical: no key, commit or choice is taken from the capsule, and OutText becomes empty when no item matches. The refusal text and the TextColor reset in AnswerLcd stay as they are. A test should check that a fixed row shows its item text and leaves the image byte unchanged. It should also check that the displayed value for the LCD USA half is the old one.